Profiles carry the card's language as `language_index`, which is a position in the exporting card's ver.dat list. Another card may order its languages differently, so applying the profile there can quietly set the wrong language. Profiles should carry the language by its code, such as "ko", so it lands correctly on any card.

Today a `SettingRequest` holds only a field and a value. Language resolution takes a position, a code or an English name, and the profile simply writes the stored index. To make profiles portable, a request needs to say "this is a language code only". With that flag set, resolution matches the code exactly against the card's list. It must not fall back to treating a number as a position, because a bare "3" in a profile would bring back the very ambiguity I'm removing. When the card's ver.dat isn't available, a code request still has to reject an empty value or a plain integer. Export needs the version info so it can turn the index into a code. If the index falls outside the list, export warns and leaves the language out. Import refuses any profile that still has `language_index` and tells the user to re-export it.

`SettingChange` currently points at a `SettingField`. I'm changing it to hold the record's field name as a string, so that changes to fields with no page entry can be reported too. I'm also adding `RecordChanges` to compare two whole records. Page fields will show as the pages render them, and other fields by their stored values. Callers that used `change.field->name` still need updating. Tests should cover these cases: a code that resolves on two cards with different orders, an unknown code whose error lists the card's codes, an integer given as a code, rejection of a `language_index` key, and an export warning when the index is out of range.